In the project view's grid, Return, F2 and Space only do something when the cursor is on a row's value cell. On a row's name cell they open nothing, so a keyboard user who lands on the name column gets no editor, no list and no modules dialog. A mouse click on the value opens them. These keys should act on the whole row: on the name they should open the value's editor, list or dialog just as on the value, and afterwards the cursor should sit on the value. Rows that are greyed out and open nothing on a click should still open nothing from the keys.

Today ProjectView::OnGridKey catches Return, numpad Enter, F2 and Space without modifiers. It passes the cursor's own row and column to m_editors->OnCellClick. That works on the value column, but on the name column it behaves like a click on the name, and the name opens nothing. So the keyboard fails on a cell a user reaches naturally with the arrows or with Ctrl+Home. The keys' stated purpose is to let the keyboard alone edit every value, and the name column breaks that.

The smallest fix that matches what a user sees is to treat the keys as acting on the row. When the column is not kValueCol, I move the grid cursor to (row, kValueCol) first, then call OnCellClick(row, kValueCol). Moving the cursor matters: the combo, the edit box or the dialog belongs to the value cell, and when it closes the keys should be back on the grid at that cell, not on a name cell that now looks stale. I could also teach OnCellClick to redirect name clicks, but that changes what a mouse click on a name does. That is a separate question. Keeping the redirect inside the key handler limits the change to the keys. The guard for a negative row or column stays as it is.

Edge cases. The PROFINET Config row opens a modal dialog rather than an editor, and it has to work from the name too. Rows that are grey, such as the Ethernet page's IP address, must still open nothing. Because the handler now always routes to the value, any "nothing opens" decision has to come from OnCellClick on the value cell. That should be true already, since a click on the value of a grey row opens nothing, but the tests should pin it down.

The tests need a helper that puts the cursor on any column, not only column 1. I generalise KeysToValueCell into KeysToCell(row, col), defaulting to kValueCol so existing callers like the modules-dialog test keep their meaning. I also split out a CursorTo(row, col) that presses Ctrl+Home, then Right col times, then Down row times, and waits until the grid reports that cell. The old assertion hardcoded column 1. It should compare against col instead.

For the list test, I loop over both columns and all three keys. Each time I check that the list drops down, that Escape closes it, that the keys are back on the grid, and that the column is now kValueCol. I then make a real choice from each column: Return, Down, Return moves the baud rate from 19200 to 38400 on the name, then to 57600 on the value. For the text test, I type 500 from the name and 700 from the value, and check that each lands and that Down then moves on a row.

For the dialog test, I count dialogsDone relative to a snapshot taken before each pass, since it now runs twice. After each dialog I check the row and that the column is the value. Then on IpAddress, from both columns, I press all three keys, spin briefly, and assert that no editor is open, no dialog ran and the keys stay on the grid. That needs the EthernetRow names, so I include GridRow.h and GridRowNames.h. I also need <utility> for the pairs, and a small ColumnName helper so the scoped traces say which column failed.